When the controller reports a bus reset the way its hardware reset does, the driver rewrites the own-ID settings and issues the Reset command. The port driver keeps handing over requests during that time. Those requests must not be selected, and no registers may be written for them, until the controller signals that the Reset command has finished. That completion must be taken as the end of recovery, not as a second reset. Otherwise, requests that arrive right after a reset can collide with the chip while it is still resetting.

Under the LikeHardwareReset setting, a bus reset reports status 0x00 rather than the advanced-features reset status. The driver's recovery then writes OWN ID and starts the Reset command, and that command later raises its own 0x01 interrupt. If HbaStartIo treats the bus as idle in that window, it probably selects the next request straight into a chip that is still resetting. The driver could also read the following 0x01 as a fresh reset and report a second one. I will add a BUS_RESETTING state. While that state holds, HbaStartIo only parks the SRB in PendingSrb and writes nothing. On the 0x01, the interrupt handler writes the working registers through a separate HbaWriteWorkingRegisters and then starts the held request. This is better than polling the chip inside the reset path, because it keeps the ISR short and reuses the pending-request slot.

The first edge case is a 0x01 that arrives while the driver is in BUS_RESETTING. It must not complete anything again, and it must not count as a reset. The second is the request that was connected when the reset hit. It still ends with a bus-reset status, because the reset completes everything outstanding.

Tests need to cover three places. The unit test should show the W00/W18 writes, BUS_RESETTING, no writes when a request is handed over, and then W01/W02/W16/W18 followed by BUS_SELECTING on the 0x01. The end-to-end test in this file should inject one ResetBus fault on disk 0 and check that the request it meets fails. It should then submit four reads alternating between both disks and check that each succeeds with the correct image, that resetsDetected stays at most one, and that no breach occurs. The hostile random target should also run under DisconnectOnly and LikeHardwareReset.